The header that declares the object model's container class pulls in the headers of every object kind: constraints, domains, exceptions, functions, generators, indices, procedures, roles, tables, triggers and views. Every source file that includes it therefore depends on all of them and rebuilds whenever any kind's header is touched, even if it only passes the container around. I want the header to stop depending on the kinds' definitions. Code that actually works with objects of a kind should include that kind's header itself. Behaviour must not change: every list is still sorted and case-sensitive.

Today the header includes all eleven dbcComp_* headers so that it can declare its per-kind lists: TOwnedObjList<TDmnData> Dmn, TOwnedObjList<TTblData> Tbl, the TRefObjList<TCtrData> views Prk, Frk, Unq, Chk, Ref and Cdf, and the rest. Each list has a default member initializer of {true, true}, which makes it sorted and case-sensitive. The kinds only appear as template arguments, so the header has no real need for their full definitions. The includes are there because nobody has tried to do without them, and because any file that includes this header gets every kind for free and may have come to rely on that.

My plan is to replace the includes with forward declarations of each kind class the header names: TCtrData, TDmnData, TExcData, TFldData, TGnrData, TGntData, TIdxData, TPkgData, TPrcData, TRolData, TTblData, TTrgData, TUdfData and TViwData. TUserType appears only in a private look-up, so it gets an opaque enum declaration with std::uint8_t as its underlying type. That type has to match the enum's real declaration exactly, so I need to check it against the kind header that declares it. I also need to confirm that <cstdint> reaches this header.

The {true, true} initializers move into the member initializer list of TCustomObjs::TCustomObjs() in dbcCompObj.cpp, and that file now includes every kind header. I could keep the in-class initializers, because they are only used where a constructor is defined. But I want the construction of every list written out in the one file that sees all the complete types. A short comment beside the members will say the constructor makes each list sorted and case-sensitive, so a reader of the header is not misled.

The main risk is destruction. Destroying an owned list deletes its elements, and deleting through a pointer to an incomplete type is undefined behaviour. So the destructor of TCustomObjs has to be defined out of line in dbcCompObj.cpp and not inline or defaulted in the header. The same goes for any other special member that might be generated in a file that sees only the declarations; I still need to check that. The initializer list should also follow the declaration order, from Sch to Evt, because members are built in declaration order whatever the list says (so Ctr is built before the Prk…Cdf reference lists that point into it either way), and so compilers do not warn about reordering. Anything else inline in the header that calls into a kind, for example a method reaching into TTblData, has to move into the .cpp or it will fail to compile. I have to go through the header's inline bodies for that.

The files that depended on the transitive includes now have to include what they use. The object-model tests need Dmn, Exc, Fnc, Gnr, Idx, Prc, Rol, Tbl and Viw. The script-related sources need their subsets, such as Ctr, Gnr, Prc, Rol, Tbl, Trg and Viw, or only Tbl, Trg and Viw. The mask-matching code needs Ctr, Gnr, Idx, Rol and Tbl. The compiler will find the rest, and I will add each kind's header only where its members are actually touched.

For tests, the full build succeeding with these includes is the main check. Beyond that, a test should construct a TCustomObjs and confirm that several lists, including an owned one such as Tbl and a reference one such as Prk, are still sorted and case-sensitive. That way the move into the constructor cannot silently drop the flags. It would also help to compile a translation unit that includes only this header and names the lists without touching their elements. That would keep the header from quietly depending on the kinds again.